Today there is no way to see the bytes that actually go over the serial link to and from the board, or to notice when the receiver is sitting idle. Tracing both directions, plus a notification while waiting, would make link problems diagnosable and waits observable in tests.

Right now write_all hands the buffer to WriteFile and only checks the result: on failure it calls lose_link and returns false. It never looks at bytes_written, which is also not reset before the call, so after a failed or short write nobody knows what reached the board. I want every byte that leaves to reach a trace callback tagged as going to the board. So I zero bytes_written first, keep WriteFile's result, and report whatever count came back before deciding on failure. That way a write that fails part way still shows its partial output, and a write that moves nothing reports nothing.

In receive_byte, a read of one byte returns at once; I report that byte as coming from the board before returning it. When nothing arrives and line_still_there says the port is alive, the loop goes round again; there I call a wait hook so a test or tool can step in during idle time. The hook calls come from the serial channel hooks header, whose contents still need a look. Any other platform's channel probably needs the same calls. A test should pin down the direction and order of traced bytes, a traced partial write on failure, and the wait hook firing while the board stays quiet.